When a zone command is renamed but its key combination stays the same, the hotkey manager does nothing, so a desktop that lists global shortcuts (such as KDE's) keeps showing the old name. Renames should reach the desktop without dropping or re-grabbing any keys.

Today `registerCommands` builds the new bindings and calls `shortcuts_.setBindings` only when `bindings != bindings_`. A renamed command still produces a binding that compares equal, so equality on `ShortcutBinding` probably ignores the label. The KGlobalAccel backend's lookup by binding followed by a separate label comparison points the same way. The new name is therefore dropped and the stored `bindings_` keep the stale label. I don't want to make equality include the label. Then a rename would go through `setBindings`, which exists to let go of and take combinations, and that is the wrong operation for a change of name only.

Instead I keep the existing branch. When the bindings are equal but any label differs, I store the new set and call a separate `relabel` on the backend. It defaults to a no-op, so backends with nothing to show need no change. KGlobalAccel registers each renamed action again. The sim backend records every relabelled set. The label check uses the four-iterator `std::equal`, which also handles sets of different length. It has to run before `bindings` is moved from. A test should rename a command with unchanged keys. It should check that one relabelled set carries the new label, that no new binding set appears, and that nothing is released or taken.